The find and replace prompts understand only hex bytes or a quoted text, and any other answer gets the same "don't understand what to find" notice. I want to search for a typed number such as int32 1234, float64 -0.25 or a time, matched in both byte orders, and to use ?? for any byte. After a find I want to see which type and byte order matched. Replace should accept the same forms and say plainly why it refuses an answer. The prompts need a tool tip that shows each form with an example, because no one will guess the syntax.

Today askWhatToFind passes the answer to m_block.takeFindAnswer, which returns a bool. When it is false, or the prompt was not left with an exact answer, the user sees "Не понимаю, что искать:" followed by the trimmed answer. replaceBytes checks the replacement the same way and reports only NotUnderstood or LengthDiffers. Behind this, ShownBlock keeps one flat byte string, parsed by ByteSearch::parseAnswer, so wildcards and numbers have nowhere to live. The cause is that the answer is modelled as plain bytes, not as a query.

ShownBlock will switch to ByteSearch::parseQuery, which returns a Parsed outcome, and store a query. takeFindAnswer then returns a FindAnswer that holds the outcome and, for NoValue, the value's text. I could keep the bool and add a separate error getter, but returning the outcome is simpler. It lets this file pick a notice for each case in one switch. OnlyWildcards gets "Нужен хотя бы один известный байт". NoValue quotes the value text instead of the whole answer, which points at the part that failed. NotUnderstood falls through to the old notice. When the prompt is not exact, I build a NotUnderstood answer myself, so that path still ends at the old message.

Replace gains its own refusals, each with one line of text. UnknownWhereKnown means the replacement has ?? where the search had a known byte. NumberAndBytes means a number is replaced by bytes, or bytes by a number. WidthDiffers means the replacement is a number of another width. OrderUnknown is the subtle case: the found number reads the same in both byte orders, so the order of the replacement cannot be chosen. That notice has to say exactly that, or it will read as a bug. NoValue reuses the value field that Replaced now carries.

After a find, ShownBlock::Found now carries an optional type and order. Per the ShownBlock comment, the order is set only when the other order reads differently. I show both only when both are set. If the value window exists and is visible, ValueWindow::showFound makes the matching row current, with column 1 for little-endian and column 2 for big-endian. Otherwise a notice gives the type name from ByteValues::name and the order text. A small orderText helper keeps the LE/BE wording in one place. Both prompts get the same tool tip through a new last argument to InputPrompt, built in findHint. It lists hex, ??, quoted text, typed numbers with the list of types, and examples. InputPrompt itself needs a look to make sure it accepts and shows that tip.

There are edge cases. A search made only of ?? must be rejected at parse time and not crawl the whole file. The number types the tip lists, time32, time64, FILETIME, DOS and bin, should agree with what parseQuery really accepts; that needs checking against ByteSearch and ByteValues. The old notice still trims spaces and quotes the whole answer, so behaviour is unchanged for answers that are plain gibberish.

Tests belong mostly in the ShownBlock harness. The play step's "replace" word now turns "_" into a blank, so answers like int32_1234 fit in one word. Tests should pin a number found in either order with the right order reported, a symmetric value giving OrderUnknown on replace, a width mismatch, a number-versus-bytes mismatch, ?? in the replacement where the search had a known byte, and a wildcard-only search refused while the previous query stays usable for find-again.